Grid windows have two gaps. When the host asks for a cell to be edited, the inline line editor should sit exactly over that cell, inside the screen view. It should start with the cell's current text, and pressing Return should send the new value to the host and update the cell. Also, copy-field mode should work on grid cells. Clicking a cell copies its text to the clipboard and shows the cell inverted while the button is held. The mode ends with that click, an empty cell empties the clipboard, and nothing goes to the host. Both need tests so they stay put.

The grid UI already manages columns through `FieldDataGrid` and `GridColumnWin`. It forwards indicator changes and opens column menus. Nothing in the grid layer says where a cell editor belongs, so the editor is probably placed by the generic field logic, which knows nothing about columns, scrolling or row pitch. The fix is for the grid layer to answer that question itself. I'll add an `editor_rect` on `QtGridUi` that takes a `GridColumn` and a row and returns an optional `PixelRect`.

To find the spot I map the column window's origin into the grid window's parent widget, the screen view that will host the editor. The top is `(row - 1) * row_pitch() - 2`, so rows are 1-based and the editor rises two pixels above the row. The width is the column width minus one, never below 8. The height is `row_height + 4`. Before computing anything I call `reveal(c)` so a scrolled-off column comes into view first. Mapping from the live column window is better than summing column widths myself, because it already includes scrolling and borders. If the grid, its window, the column window or the host is missing, I return `nullopt`, and the caller probably keeps its old placement.

The first test drives the host sequence `ESC "mid10P52I3Y\r"`. Inside it, the test gets the view through `QtScreenUi::view_of`, which needs the `screen_win.h` include, and finds the child `QLineEdit` named "edit 52". It checks that the editor starts with "City 3" and compares its geometry to a rectangle built from `column_win(52)` mapped into the view. It uses the test's pitch of 17 and height of 16, so the geometry check is exact, not a loose overlap. Then it types "Oslo" and presses Return. It expects `"\x1bnd52I10P;Oslo\r"` to be sent and row 3 of column 52 to read "Oslo".

The second test covers copy-field mode and needs the `QClipboard` include. After `arm_copy_field`, a press on row 2 of column 52 must put "City 2" on the clipboard and set `copy_row` to 2 while the button is held. On release, `copy_row` goes back to -1 and the mode is disarmed. A second armed click on an empty cell in column 51 must leave the clipboard empty. The test also checks that nothing was sent to the host.